Two layout problems and one speed problem need fixing.

A band taller than the room left on a page, whether a data band, a report title, a page header or a page footer, prints past the bottom margin. It should be named in a warning that gives the size in millimetres. Data bands should continue on the next page with nothing lost. Bands that cannot break should be cut at the page's end.

Page headers that leave no room for records should end the run quickly with one error (带区 … 无处打印). Today the run keeps producing pages that hold nothing.

Measuring memos is slow on long lists. It should get faster without changing any page.

In `LayoutEngine`, every memo height goes through `measureMemo`, which builds a key from `memoLayoutKey` plus the box size and caches a full `MemoTextLayout`. On a long list almost every row has different text, so that cache hardly helps. Each cell pays for a complete text layout even when the text is one short line.

I want a cheap one-line measure that either gives exactly the layout's answer or declines and lets the full layout run. "Close enough" will not do. Page breaks depend on summed band heights, so a tiny difference in one cell can move a break and change every page after it. The measure therefore has to agree to the bit, which is why the tests compare with `==` rather than a tolerance. I will keep a way to force the full layout so the two paths can be run side by side.

The tests for the shortcut take a set of memo cases: short Latin, Chinese in 宋体, Chinese in Arial, mixed, wrapped, no-wrap too wide, a tab, a line break, an indent that pushes the text over, a box lower than one line, empty text and a large face. For each case I find the text's natural width by halving. I then try widths just below, exactly at and just above what fits after the gaps, plus a roomy one. Each width is measured twice, so the second answer comes from whatever the measurer keeps. Any answer must match `requiredHeight` and `overflows` exactly. The plain cases must be answered at least twice. Tabs, line breaks and Chinese in a western face, which probably falls back to another font, must always decline.

A second test runs 600 rows through four differently styled columns, both stretched and fixed. It runs once with the shortcut and once with the full layout. It then requires the same warnings, the same page count and bit-identical rects item by item.

The page-end problem starts in `startPage`. There `m_bottomLimit` is the paper height less the margin, page footer and column footer, and nothing stops it going above the top margin. `finishPage` computes `footerTop` the same way. I will clamp both to `p.topMargin` so that oversized footers start at the top margin and get cut at the bottom one.

The test for tall bands uses a 350 mm band holding a shape as tall as the band and two memos, one at the top and one at 330 mm. It checks that the visible part of every item stays at or below 277 mm (287 for a page footer) and at or above 10 mm, and the visible part is the rect, or the line's box, intersected with `pageClip` when there is one. Exactly one warning must name the band, in millimetres. For data bands, whether kept together, splitting or stretched, the visible heights of the box must add up to 350 per record and the low memo must appear once per record. Title, header and footer bands must show some of the box and never the low memo.

Finally, a 290 mm page header over a data band must make `prepare` fail within five seconds with a single error that names the data band and says it has nowhere to print. That guards against the run looping through 5000 rows and producing empty pages.